ZuvoCompressAudioFrame takes an output area with no size, so a host cannot learn how much room a buffer needs or be protected from passing too little. Hosts want to ask the worst-case output for a buffer, and a bounded call that refuses undersized areas without consuming or writing anything.

MpaEncoder::max_output_bytes already counts whole frames from carry_length plus the input and multiplies by slots_per_frame + 1, but only at the current rate. A buffer can announce a new rate in dwUser, and frames at 32 kHz are bigger, so the bound would come out too small. I'll give it an optional announced rate, defaulting to 0. I'll derive the frame size from kLayer2Bitrate and kSamplingKhz instead of using slots_per_frame, taking the announced rate as the sampling frequency when it is above 22050 and passes supported_rate.

The bounded entry point checks the capacity up front and then delegates unchanged, so the existing six functions keep their behaviour. It rejects a negative capacity and a null header or length pointer. With null lpData it skips the check and lets ZuvoCompressAudioFrame report it as before. Tests should cover the export list, a capacity one byte short (length and output untouched, nothing carried over), the exact capacity, and a 32 kHz announcement that needs more room.